When the host folder holds something at the config file's name that is not a regular file, such as a named pipe, a device or a folder, the CLI says the file is "not found" and suggests creating a host folder. That is misleading. It should say the thing exists but is not a regular file.

OpenHostFolder asks config::FindHostFolder for a folder and accepts it when config::HoldsConfigFile is true. In every other case it prints "%s not found (host folder from %s)" and then the kNoHostFolderHint, which tells the user how to set up a host folder. HoldsConfigFile probably checks for a regular file, so a folder, pipe or device sitting at kConfigFileName falls into the not-found path. The user then gets told to make something that is already there. I'll add a check with std::filesystem::exists, using an error_code so that odd entries or permission errors don't throw. When the entry exists, I print "is not a regular file" with the source and return nullopt, without the hint.

I guard on a non-empty choice.folder, because an empty folder would join to a bare relative name and could match a file in the current directory. If exists reports an error it returns false, so that case stays on the plain not-found message. Tests should cover three cases: a folder at the config name gives the new message and no hint; a missing file still gives not-found plus the hint; a regular config file is returned unchanged.